The regular timber beam frame window accepts negative loads. An upward span or tip load, or a negative enclosure, goes straight into a gravity-load solution and lowers every demand. The window should refuse these the way it refuses negative dimensions. A tip load that is hidden should not be checked. Refusals of negative dimensions should also name the offending box, not only give the generic message.

Today ValidaAntesDelRango loops over the dimension boxes (TxCota, TextDviga, txtPil, txtCotVert, txtCotHz). On any negative value it returns a generic Rechazo built from Msg(7), Msg(8) and Msg(9), which does not say which box is wrong. After that it checks spans, sections and txtEF, but it never looks at the TxtQ load boxes. A negative load therefore reaches the solver, which assumes gravity loads only. Elsewhere, RechazoNegativoRh now uses RechazoMedidaNegativa(*c), so I use the same helper for the dimension refusal. The message then names the box and matches the other windows.

For loads I check TxtQ at indices 1, 5, 6 and 7. Busca can return null, so I test for that. I only refuse a box when EsEntradaDelCalculo says the calculation reads it, which is how a hidden tip load gets skipped. I hand each index to RechazoCargaNegativa rather than open-coding the check. That way the message names the box, as the slab windows now do, and each box needs a meaningful name. I still need to confirm that the timber frame's load boxes get such names. Tests should cover three cases: a negative visible load is refused and named, a negative hidden tip load is let through, and a negative dimension refusal names its box.